When an export is given a maximum file size, the fitting step may lower the screens-per-second rate to make the file small enough. The closing report line still prints the animation's full played screen count, though, so it overstates how many screens the file actually holds. The report should give the number of screens really written, so users can tell how much was dropped.

In ExportDocument the report line prints animation.PlayedFrameCount(), whatever path was taken. With MaxSize set, FitAnimationFile returns a chosen option set, and its ScreensPerSecond can thin screens during encoding. So the count printed is wrong exactly when thinning happened. The encoder decides which screens to keep with its own local logic: a spacing of 100 / MostScreensPerSecond hundredths and a running nextKept threshold. Nothing outside it can reproduce that decision. I could copy the spacing arithmetic into the export code, but two copies would drift. So I'm moving the rule into a small ScreenThinning type with a Keeps(start) test that EncodeAnimationFile uses, plus a KeptCount(animation, screensPerSecond) helper that walks the same screen start times. Both then share one definition.

The count stays PlayedFrameCount() when there is no size limit. That matches the encoder in that case only if options.MostScreensPerSecond is zero there; I probably should check that, or else count through the same helper too. A rate of zero has to keep every screen, as the old spacing of 0 did. The first screen, at start 0, is always kept. Tests should check that KeptCount equals the number of screens the encoder emits for several rates, including zero and a rate above the screen rate. They should also check that the report shows the thinned count after a size-constrained fit.